When a proposal is saved and the database function that works out the items' purchase costs (f_calcular_custo_pii) fails, the save must leave nothing behind. No proposal, expense or item rows should be stored, and no transaction should be left open. Once the cause is fixed, saving the same screen again must succeed, and every item must end up with its purchase cost.

Today the proposal save runs its writes in a transaction, and an existing test already checks that a failure inside that transaction leaves nothing and that the corrected save goes through. The cost calculation, f_calcular_custo_pii, is probably called as a separate step after the main writes. If it raises, the proposal and its items may already be stored, or TControleTransacao may still hold an owner. Then a second grava() either duplicates rows or finds the transaction busy. I want the cost calculation to count as part of the same unit of work, so its failure rolls back everything. The alternative is to compensate afterwards by deleting what was written, which is more fragile.

The test swaps the real function for one that raises 'sem custo', keeping the original under another name. It saves a new proposal with one expense line and expects a non-empty error. It then expects the trace "0 / 0 / 0" and TControleTransacao::Dono() to be null. After the original function is restored, the same screen saves with an empty result and the trace "1 / 2 / 1". Both pii rows must then have piicustocompra filled in, which shows the screen's state was not damaged by the failed attempt.